The persist lifetime test, in which the server ends while another user still holds the objects and every user must still be able to create the key afterwards, runs every end (killed, stopped, stopped with probe bytes held) against every user of the next server. Each round starts two servers and switches users many times, so the full grid costs more than it teaches. I want a smaller set of rounds that still covers each way the server can end and a next server of each user, with a short note saying what the pairings are meant to exercise.

Today the test body sits inside two nested loops: the outer one over the three End values and the inner one over kMaker and kThird as the next server's user. That is six rounds. Each round bumps first_key by 10, starts a server as kServerUser, has kMaker create and leave every kind, keeps them open in a kHolder Bystander (plus a kThird prober for the probe-bytes case), ends the server with SIGKILL or SIGTERM, and checks that every name pattern is still present. It then starts the next server as next_server, runs the create/condemn sequence as the three users, expects no names left, and stops that server.

The next server's user matters because of what a server may remove. Per the stop() comment, a server removes names nobody else holds only where it may: its own user's, or every user's as root or with CAP_FOWNER. Those it may not remove must not block a later create. A next server running as kMaker may clear the maker's stale names. One running as kThird cannot, so the creates have to step over them. The End matters for a different reason: whether the first server got to clean up at all, and whether probe bytes held by a third user change what the probe sees.

These two axes are mostly independent. What the next server does with stale names depends on whose they are and whether it may remove them, not much on how the previous server died. So the full product is not needed. What I want is each End at least once, each next-server user at least once, and the kill case, where nothing was cleaned, against both users, since that is where stale names are most plentiful. I am choosing four rounds: killed with kMaker, killed with kThird, stopped with kThird, and stopped with probe bytes held with kMaker. That drops stopped with kMaker and probe bytes with kThird, which probably add little beyond the rounds kept.

I prefer an explicit table of (end, next_server) pairs, walked with a structured binding, over keeping the nested loops and skipping combinations with a condition. The table states exactly which rounds run, and a short comment above it says why: whether the next server may remove the maker's stale names or the third user steps over them. The SCOPED_TRACE still names the end and the user, so a failure still points at its round.

The body itself stays as it is, only one level less indented. first_key still grows by 10 per round, so the rounds never share keys. The root check and GTEST_SKIP at the top are unchanged, and so is the SysStopPersistServer() expectation of 1 at the end of each round. The prober is still created only for End::stopped_with_probe_bytes_held, and that end now pairs with kMaker. That pairing is worth a look: the stale names there may be left for other reasons, like the Probe unremovable case for a name that is no object anybody could share, and the maker's server still has to let creates through.

What the test must still pin down per round is this. After the first server ends under the holder, every pattern's name remains. Then, under the next server, the third user creates the key, a second create fails with 2 while it lives, the holder opens and condemns the third user's object, both the maker and the third user can create and condemn again, and no names are left at the end.